CImageList::DragEnter and DragLeave take a raw HWND for the lock window. This is out of step with the MFC-style interface the class library imitates. MFC code that passes a CWnd* does not compile against them. The same mismatch exists in CMenu::TrackPopupMenu and the window DC constructors. All of these should accept a CWnd* so that ported code works unchanged.

Right now the static DragEnter(HWND, CPoint) and DragLeave(HWND) forward the handle straight to ImageList_DragEnter and ImageList_DragLeave. Callers written against MFC pass CWnd* pointers, and there is no conversion from CWnd* to HWND, so those calls fail to build. I am changing the parameters to CWnd* and turning each pointer into a handle with GetSafeHwnd(). I don't dereference m_hWnd for that. GetSafeHwnd is meant to yield NULL for a null pointer, and NULL is meaningful here: the imagelist lock then applies to the desktop window. That edge case needs to be checked, by confirming that GetSafeHwnd actually tolerates this == nullptr. I am not keeping the HWND overloads alongside the new ones, because passing nullptr to both would become ambiguous.

The header gets a forward declaration of CWnd, and the source file includes CWnd.h, because it calls a member. I am making the same replacement in CMenu::TrackPopupMenu and in the CPaintDC, CClientDC and CWindowDC constructors, so the library stays consistent. Every existing caller that passes an HWND probably needs updating, and I should search for them. A test should show that passing nullptr reaches the Win32 call as a NULL handle, and that a real window's handle is passed through unchanged.